Plate search is slow on busy pictures because the same character outline is traced and measured again every time another stroke on a scan row reaches it. During one plate search the edge plane does not change, so the repeated work is wasted. Repeat tracing should be avoided, and the boxes that are found must stay exactly the same.

Today collectBoxes walks each stretch of a label row from stretchFirst to stretchLast. For every position it calls traceOutline on search.edges with search.threshold, writing points into search.points and the outline's rect into a local TraceRect. If the count is zero it skips the position. Otherwise it runs measureOutline on the first count points to fill the next CharBox. Different strokes of one character lead to the same outline, so that trace and measure run many times. Across rows and repeated searches inside searchPlates the cost adds up, while the edge plane stays fixed the whole time.

My plan is to route the trace through a helper, traceAndMeasureOnce, which fills the CharBox directly and returns false where a count of zero skipped the position before. It is backed by a memo that lives only for one searchPlates call, as a scope object created at its start. That lifetime matters. A memo left over from an earlier picture or plane would return stale boxes, so the scope has to be tied to the unchanged edge plane. The box is now taken before the trace, but boxCount is still guarded, so nothing goes past maxSearchBoxes. Tests should check that the boxes, their order and the replacement behaviour are identical with and without the memo.